When an archive is checked, the pipeline can hit an entry that needs a password. The window-side dialog layer has no way to ask the user for one. Without that, password-protected archives cannot be verified from the GUI. Users need a masked password prompt they can cancel.

The dialog service today covers message boxes, the task dialog, shell open and a file picker. Nothing in it reads text from the user, so the new archive-check face has no way to answer the pipeline's password request. I am adding a virtual method to the service rather than creating a QInputDialog inside the check code. Tests replace the service so they can read and answer prompts without blocking, and a prompt built in place would block them. The base version returns nullopt, which stands for "cancelled" and keeps existing test services compiling. Returning an optional instead of an empty QString keeps an empty password separate from a cancel.

The Qt version uses a QInputDialog in password echo mode, titled with the application title and with its own OK and "Anuluj" buttons. It returns nullopt on anything other than Accepted. A test should check that a cancel comes through as nullopt to the pipeline and that typed text arrives unchanged.